Reading a whole file currently copies every byte twice: each chunk is read into a temporary buffer and then appended to the result. For large files this wastes memory bandwidth and needs a 1 MiB scratch buffer. It should read directly into the result and still pick up any data appended after the size was checked.

Right now `read_whole_file` reserves `out` to the `fstat` size. It then loops, calling `pread_upto` into a separate `block` of up to 1 << 20 bytes at offset `out.size()`, and appends each block to `out`. So every byte is copied once more after the read, and a 1 MiB temporary is live next to the full result. I will compute `expected` from `fstat` (0 if it fails or reports no size) and read that many bytes straight into `out` at offset 0. If fewer than `expected` come back, the file shrank or ended early, so I return at once. Otherwise a tail loop picks up growth in 1 << 16 blocks. The loop returns when a block comes back empty, so the trailing return goes away.

This relies on `pread_upto` sizing its output to what it actually read and only stopping short at end of file. I still need to check that. When `expected` is 0, as for empty files or files whose `fstat` size is 0 but which still have content, the whole read happens in the tail loop. Tests should cover a regular file read exactly, an empty file, a file with a zero reported size but real content, and a file that grows past its `fstat` size.